Large JPEG and BMP pictures are often shown much smaller than their own size, and the only way to draw one today is to build its full prepared bitmap and then halftone-stretch that onto the target. For big photos this costs a full-size bitmap and a stretch every time, just to get a small picture. I want these two kinds drawn shrunk straight from their decoded pixels, each target pixel averaging the picture pixels under it, so the result looks like the halftone stretch. It should clip at the target's edges and decline to enlarge or handle other kinds.

Right now DrawPicture only works from a PreparedPicture: an icon goes through DrawIcon, and anything else goes through target.StretchFrom on the prepared bitmap with the chosen stretch mode. So shrinking a large JPEG or BMP means first turning the whole pixel block into a platform bitmap, which the caller may never need at full size. The decoded picture already holds 24-bit pixels in rows stored from the bottom up, so the averaging can be done there without the intermediate bitmap.

I'll add a DrawShrunk next to DrawPicture that takes the DecodedPicture directly. It returns false and draws nothing for kinds other than Jpeg and Bmp, for a non-positive size, for a rectangle wider or taller than the picture, or when the pixel block is too short. That way the caller can fall back to the prepared-bitmap path. Target column i covers picture columns i*pw/width up to (i+1)*pw/width, and rows are split the same way. Each target row first sums its picture rows byte by byte, then each pixel adds up its few columns and multiplies by precomputed reciprocals with rounding. The sums use uint16_t while a target row covers few enough picture rows that 255 times that count fits in 0xFFFF, and a wider type otherwise. Clipping limits the columns to those inside the target and skips rows above or below it, so a negative x or y works. I'm choosing a box average over nearest-neighbour sampling because it matches what the halftone stretch shows. The header comment needs to describe all of this.

The test uses a 5 x 3 BMP whose top row has red 30, the rows below it 90 and 120, and green rising by 10 per column. It is shrunk to 2 x 2 at (1, 1) on a 4 x 3 blue target. The column split is [0,2) and [2,5), giving greens 5 and 30. The row split is row 0 alone and rows 1–2, giving reds 30 and 105, which also pins that the upright picture is read despite bottom-up storage. Pixels outside the rectangle must stay blue. A draw at (3, −1) must clip and leave 105/5 at (3, 0). Sizes 6 x 2 and 2 x 4 must be refused as enlargements, and so must a PNG.